Two kinds of exception currently disappear in silence. A code whose low byte is 0, such as 256, is taken by no catch-all and is dropped at the end of its block. A throw on a thread with no context simply returns, so the code after it runs as if nothing had failed. Such failures must be delivered to a catch or stop the process. Catching 256 must still work.

Try levels tell an exception apart by the low byte of its code. A code like 256 or 512 reaches the level, but no CatchAll takes it, and EndTry ends the block as if nothing had happened. The enclosing level never sees it either. Rejecting such codes would break existing callers, and so would widening what a level checks. I prefer to map the code on its way in: 0 becomes 1, as longjmp already does, and any other code with a low byte of 0 gets that byte set to 0xFF. Catch applies the same mapping to the code it asks for, so KW_CATCH(256) still matches KW_Throw(256), which arrives as 511. A negative code like -256 arrives as -1. Tests should cover these values, an inner Catch(5) letting 512 pass outward, and that the statement after the inner block does not run.

With no context, or no level array, KW_Throw currently returns into code that was written on the assumption that control went elsewhere. With nowhere to jump, I print the code to stderr and abort. I can pin that down with a death test. KW_TRY without a context still runs its block as plain code, and a throw with a context but no open level still returns. The header comments need to describe both behaviours.